The compositing step picks one of six kernels for each pass, and today every choice has its own hand-written block that binds that kernel's arguments. The blocks repeat the same binding calls in slightly different subsets, so adding an argument or a new flat-ground variant means editing several places, and a missed one only shows up when the launch is refused. I want the kernel choice for each pass and flag combination in one readable place. Each chosen kernel should get exactly the arguments it declares. Output must stay the same for every pass.

Right now `view_device::compositing(pass)` is four early-return branches followed by a generic fallback. Pass 0 with `geometric()` and the `composite_footprint` flag goes to `composite_best_view_flat`. Pass 1, geometric, not feathered and without `use_dem_`, goes to `composite_sample_won_flat`. Pass 1, geometric, feathered and with the footprint flag, goes to `composite_extras_flat`. The feather pass (pass 2 when `feathered()`), geometric with the footprint flag, goes to `composite_feather_flat`. Everything else falls through to `composite_feather` or `composite_best_view`, which get the full set of arguments plus `sum`, `cameras` and `camera_count` only when feathering. Each branch copies its own subset of `set` calls, such as image_width, image_height, view, rec, source and so on. The subsets differ only in which arguments that kernel declares.

The duplication is the real problem. The branches make two separate decisions at once: which kernel runs, and which arguments it wants. The second decision is already written down in each kernel's signature. Every hand-kept list is a copy of that signature, and it can drift from it. Because `run()` refuses a launch with an unset argument, any drift fails at run time rather than at build time.

I plan to split the two decisions. First I pick a `kernel_id`. The default is `composite_feather` or `composite_best_view` depending on `feather`. When geometric with the footprint flag, a single conditional chooses by pass: pass 0 gives best_view_flat, the feather pass gives feather_flat, other feathered passes give extras_flat, and anything else gives sample_won_flat. The remaining case, pass 1, geometric, not feathered, no DEM and no footprint, still gives sample_won_flat. After that I bind the whole superset of arguments through a small lambda that skips any name the kernel does not declare. That needs a way to ask a `kernel_launch` whether its signature lists a given argument. It is a linear scan with `strcmp` over `signature_.arguments`, declared next to the `set` overloads. I considered a per-kernel table of argument lists instead, but that would just be another copy of the signatures. Asking the signature itself keeps one source of truth, and the refusal in `run()` still catches any argument a kernel declares but nobody binds.

I need to check the edge cases where the new selection does not exactly match the old branches. With the footprint flag set, pass 1 and not feathered now chooses sample_won_flat whether or not `use_dem_` is set. Before, `use_dem_` sent that case to the generic kernel. Probably the footprint flag is only set on flat ground, which would make the two equivalent, but I need to confirm where `composite_footprint` gets set. A non-feathered pass 2 with the footprint flag would also now reach sample_won_flat. I should confirm that such a pass never happens. One more point: the generic kernels used to get `sum` and the camera arguments only when feathering. They now get them whenever they declare them, which matters only if composite_best_view declares them.

On the code side, the lambda takes `const auto&` so it forwards to whichever `set` overload matches. `cl_int` casts have to stay explicit so the integer overload is chosen. `source_plane()` is called once for each launch just as it is now.

A test should go through each pass and flag combination, with and without geometry, footprint, feathering and DEM. For each one it should assert which kernel is launched and that `run()` does not refuse it. It should also compare composited images before and after for a flat and a DEM scene, feathered and unfeathered. For the new query, a small check should confirm that it returns true for a declared argument and false for an unknown name.